Narrowing a 16-bit RGBA row to 8-bit BGRA (PNG's 16-bit pictures with alpha) takes two passes today. The whole row is narrowed first, and then a second pass goes back over the target to swap the first and third bytes. Three-sample rows already narrow and reorder in one pass, and the AVX-512 kernel for them does it in one pass as well. The alpha case should get the same one-pass treatment on every kernel set. It must give exactly the bytes the plain formula defines: v * 255 / 65535, truncated, with optional big-endian input. It must also keep working on rows converted in place. The kernel tests should cover the four-sample case too.

At present `NarrowFast` has a shortcut only for reverse order without alpha, which calls `NarrowExchange3`. With alpha it calls `Narrow16To8` over four samples per pixel and then `ExchangeFirstAndThird4` over the target. `TRowKernels` has no four-sample narrowing exchange, so I am adding a `NarrowExchange4` entry beside `NarrowExchange3`. `NarrowFast` then picks one of the two by alpha, and the separate exchange pass goes away. In the plain set, one loop can cover both: a stride template that reads every sample of the pixel before writing, because rows may be converted in place. Sample four is narrowed and stays in place. The SSSE3 and AVX2 sets have no cross-register byte permutation, so they keep the two-pass shape, expressed as one template over stride, narrowing function and exchange function. The AVX-512 permutation tables generalise to a stride. With four samples a 64-byte round holds 16 pixels, and all 64 bytes are used; with three samples it holds 21 pixels and byte 64 is unused. The alpha byte maps to itself.

In the test I add two kernel cases that go through the generic source/target comparison, "narrow exchange4" and its swapped form, each with 8 source and 4 target bytes per pixel. I also extend the exhaustive loop. It feeds all 65536 16-bit values both as 21845 three-sample pixels, leaving out the last value, and as exactly 16384 four-sample pixels. For each value I compute the expected byte once, with the swap applied before scaling. The position check for four samples differs from the three-sample one. An index with v % 4 == 3 stays where it is, and the others map to 4 * (v / 4) + 2 - v % 4. This catches any kernel that moves alpha or narrows it incorrectly.

The remaining work is elsewhere. Each kernel set's `TRowKernels` initialiser needs the new member, the header comment must describe three or four samples, and the benchmark should probably add a 16-bit RGBA row.